Saving drawings, plots, DXF and tables goes through two separate "write without damaging the old file" mechanisms: one kept with the plot code and one with the core text-file code. They should become a single shared writer, below the plot layer, used by every export. Writing to a device should also work.

Today `writeBytes`, which probably serves the Qt canvas exports such as PDF, uses the same open, write, commit chain over `std::error_code` as `SvgCanvas::save`. The writer for that chain lives in plot/atomic_file.h, which ties a basic facility to the plot layer. Separately, text_file has its own `writeFileAtomically` that returns a bool. I am moving the writer into base/safe_file_writer.h as `SafeFileWriter`. Its open, write and commit calls keep their shape, so this file only needs the type and the include changed. I also add core/text_file.h, probably so a failed write can use the shared `reportFileWriteError` message.

The bool helper goes away. Its replacement, `writeFileSafely`, apparently returns an error, so a non-error result means success. That means the checks in the table savers must be inverted with care. Tests should pin down three things. A failed write leaves an existing target unchanged. A device path is written in place. PDF, SVG and HPGL output stays byte-identical.